The hardware monitor's tests cannot tell whether a poll actually read the emulator's status word or was skipped. That includes the case where a hidden monitor should leave the bus alone. A test-visible count of status reads since start-up is wanted so that this can be checked.

Today THMonitor exposes burst_read_ns() and burst_format_ns() for the last burst, but nothing that shows whether PollMonitor got as far as vx_.ReadStatus. A test that drives PollMonitor cannot tell a pass that stopped early from one that touched the bus, short of inspecting the simulated rack. I'll add a poll_passes_ counter, a uint64 starting at 0, with a const poll_passes() getter next to the burst timings. In PollMonitor it gets incremented immediately before ReadStatus. It has to sit after the early-return paths, such as the due/refresh bookkeeping, so it counts only real reads, whatever status comes back.

The header change is small: the accessor plus the member with its in-class initializer. The new monitor window test should pin that the count stays flat while the monitor is hidden and climbs on passes that do read. It can also check the related fixes in that file: panels now get a minimum width, and the show action is enabled.